An Amica Paint picture can only be recognised today by being fully decoded. Its file extension is no help on its own. I want a cheap check on the file's length and leading bytes that judges whether a file is plausibly Amica Paint. Other formats are getting the same kind of check, so Amica Paint can be ranked and picked alongside them when a file is identified.

Right now decodeAmica only hands off to decodePackedKoala. It passes the Amica caption, 10299, load address 0x4000 and kAmicaRuns. There is no way to score a file for Amica without decoding it. The Koala compressed and Doodle compressed readers are getting probes that call probePackedRuns with their own load address, expanded size and run table. Amica is a packed Koala layout too, so it should be checked the same way. I'll give probeAmica the 0x4000 address, kKoalaDataBytes as the expanded size (the layout matches Koala), and kAmicaRuns. I won't write a separate length-and-address check, because a packed file has no fixed length.

The file needs the reader_checks.h and cells.h headers, which probably declare probePackedRuns and kKoalaDataBytes. The new function also needs a declaration next to the other readers in readers.h, and it has to be hooked into whatever calls the probes. That still needs a look. Tests should cover three cases. A genuine Amica file loading at $4000 with runs that end in the 0xC2 0x00 token should score. A Koala compressed file at $6000 should not score as Amica. A file with the wrong load address should get zero.